Loading a cluster model is slow because every star's blackbody colour is computed more than once: once for the sprite colour and again inside the star-appearance helper. Each star's colour class and sprite size should come from the colour already computed for it, without recomputing the blackbody, so large catalogues load faster with unchanged appearance.

Today `starAppearance(temperature, brightness)` converts the temperature to linear sRGB itself through `blackbodyColor` and `xyzToLinearSrgb`, then takes the largest channel. The cluster loader has already done the same work, via `blackbodySrgb(t)`, to get the star's colour. That makes two blackbody evaluations per star, and the cost adds up for big files. I am going to change the signature so the caller passes in the largest linear channel. The loader keeps the linear colour, converts it to sRGB for display, and hands its maximum to `starAppearance`.

I am leaving the temperature parameter in place, even though the implementation no longer reads it, so that the interface still describes the star. The header comment has to describe the new argument. In the loader, a table over B-V with interpolation, filled lazily and falling back to direct computation outside the range, speeds things up further. A test should check that `starAppearance` depends only on `maxChannel` times brightness. It should also check that the interpolated colours stay within a fraction of an 8-bit step of the exact ones, including at the table edges and for out-of-range B-V.